In the test LongLinesAreShownTheCheapestWay, the call to memo.LoadFromFile is wrapped across two lines, though it fits within the project's line-length limit. It should read as a single line so the test matches the formatter's output and doesn't produce stray diffs.

The test loads a file made of "a\n" followed by 5000 'x' bytes through writeFile, passing nullptr and true as the extra arguments. The call is currently split so that the trailing "true);" sits alone on a continuation line. The joined line is about 100 columns, which is probably within the project's column limit. That suggests the wrap is left over from an earlier, longer version of the call, or was done by hand. Either way, a formatting check or the next automatic reformat would probably flag or rewrite it.

I'll join the call onto one line. The arguments, their order and the test's expectations stay exactly the same. There is no behavior to pin down and no new test is needed. I only need to confirm that the file still compiles and that the joined line doesn't exceed the configured limit, which still needs a look in the formatter settings. If it does exceed the limit, the current wrap is correct and should stay.